Opening or saving a large vault spends much of its time looking entries up in the cache of sealed records, which is keyed by entry id. Each open or save does hundreds of thousands of these lookups, and the hash map behind the cache costs several cache misses per lookup. I want these lookups to be much cheaper. Records returned by a lookup must stay valid while further records are added. Find, at, contains, size, add, merge, erase, reserve and clear must keep the meaning they have today.

Today EntryCache wraps a std::unordered_map from Uuid to SealedRecord, with a custom EntryIdHash that does one multiply over the id's two 64-bit halves. The hash is already cheap. The cost is the map's layout. A lookup goes to a bucket array, then to a heap node, and often along a chain, so each find costs two or three cache misses. When an open or a save walks every row and asks for its record, those misses are most of the work.

I'll replace the map with a flat, open-addressed table probed linearly. Each slot holds the id, a used flag and a 32-bit index into a std::deque of SealedRecord. That gives one miss per lookup in the common case. The deque matters because callers keep the pointer returned by find while other records are added. A vector of records would reallocate and break those pointers, but deque push_back never moves existing elements. The table's length is a power of two, and it grows by doubling, from a minimum of 16, once an insert would push it above three quarters full. The home slot comes from the same multiply, taking the top bits by shifting right by 64 minus log2 of the table size, because the high bits are the best mixed. Reserve sizes the table so that the requested count fits under that load limit, and add reserves for all its rows up front.

With a flat table the lookups can also overlap. I'll add a prefetch of an id's home slot and a lookahead of 8, so that loops over rows ask for the slot 8 rows ahead. Add uses this, and so do sealed_records_of in SecureVaultFormat and the parallel_for in packed_layout. In packed_layout, payloads.cached is dereferenced unconditionally, so I still need to check that it is never null there. Prefetch must do nothing while the table is empty, and find must return null in that case.

Erase needs care with linear probing. If I simply clear the used flag, ids further along the same run become unreachable. So after clearing the slot I walk the run and pull back each later entry whose home does not lie, cyclically, after the hole. The arithmetic has to be masked to handle a run that wraps past the end of the table. An erased record's bytes stay in the deque until clear. That matches the existing rule that erased records keep their bytes in their block. The 32-bit record index limits one cache to about four billion records, which I consider acceptable.

The public surface changes in two ways. begin and end go away, since slots aren't a map iteration. In their place there is a for_each(id, record) visitor in no particular order, and any caller that iterated the cache needs to be moved to it. Merge can no longer splice nodes, so it inserts each record of the other cache. Insert leaves an id that already exists alone, which keeps the "only ids with none here" rule. It then takes the other cache's blocks and clears it. at now throws std::out_of_range itself.

Tests should cover several cases. find and contains must agree after many inserts across several table growths. A pointer from find must stay valid and unchanged after thousands more inserts. Erase must keep every remaining id findable, including runs that wrap around the table's end, and size must fall by one only when the id was present. at must throw for an absent id. merge must not overwrite existing ids and must leave the other cache empty. reserve followed by adds must not break lookups.